A stop request by signal works only in the command-line tool today. There, SIGINT or SIGTERM ends the search at its next test and keeps what was found. The graphical program has no such handling. An interrupt or terminate sent to it while a search runs does not end the search the way Cancel does, with the results found so far kept. Both programs should answer these signals in the same way: the run stops at its next test and keeps what it found, and a second signal ends the program at once.

In the command-line file, the signal state lives in an anonymous namespace. It is made of a volatile sig_atomic_t g_signal, an extern "C" OnStopSignal that records the signal number, and CatchStopSignals. That function installs the handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and skips any signal its parent left at SIG_IGN. Three places read g_signal: PumpMessages on the terminal observer, which calls Stop(); Search, which declines to write the project when the run was stopped; and the end of main, which resets the signal to SIG_DFL and raises it again so the caller sees the program end by that signal. None of this can be reached from the GUI code, so the progress dialog has nothing to check.

I could copy the handler into the GUI code, but two copies of the reset-on-first-call and keep-SIG_IGN rules would drift apart. Instead I move the flag, the handler and the installer into a shared platform/stop_signals module, with a StopSignal() accessor that returns the recorded signal or 0. The three CLI reads become StopSignal(), and the CLI behaves as before. Where main installs the handlers still needs a check after the move, and the GUI's startup needs the same installer call. In the GUI, TProcesDlg::Pump checks StopSignal() and calls OnCancel, the same path the Cancel button takes. Pump keeps running after the flag is set, so I should make sure a repeated OnCancel is harmless.

Tests should pin down several things. StopSignal() reads 0 until a caught signal arrives and then returns that signal's number. A signal ignored by the parent stays ignored. A second signal takes the default action. A stopped CLI run writes no project and still ends by raising the signal.